Everything about a single input on the form is kept in several hand-kept tables. One maps an input slot to its label box, another gives label texts by label-box number, and the window layout repeats both the label-box and input numbers for each row. These tables can drift apart without notice, which would show the wrong label beside an input or name a field wrongly in capture. I want each input described once: which label box it owns, what its label says (per shape where it varies), and when it applies. Every other part should read that single description.

Right now `label_index` holds a fifteen-entry array that turns an `InputSlot` into a Text4 label-box number. The comments beside each entry are the only place that says which quantity it is. `label_text` in the shape procedure code is keyed by that label-box number. The layout in `Form1::buildLayout` keeps its own `text4` and `text1` pair for each row, with -1 for combo rows. So one input's identity is stated three times, in two numbering schemes, and nothing checks that they agree.

I'll replace the map with one constexpr table of rows, indexed by slot. Each row holds the slot, its label-box number, and a condition that probably says when the input applies (never, by shape, by motor, by external force). It also holds either a fixed label text or, for the four inputs whose label changes with shape (n/n1, LG/L1G, HG/L2, L/D/L1/H), an index into a per-shape label set. I'll expose the whole table and a per-slot lookup. Putting this next to the slot enum suits it better than putting it in the shape procedure code, because the layout, capture and label text all need it, and only the shape-dependent part belongs to the shapes.

The lookup indexes the array by the slot's integer value, so a row entered out of order would silently return another input's data. I'll add a constexpr check that row i holds slot i and fail the build if it doesn't. The per-shape rows leave their fixed text empty, and `label_text` must use the shape-dependent set for those. When no shape is chosen it should fall back to the floor-mounted labels.

Beyond this, `label_text` takes an `InputSlot` instead of a label-box number. The layout's `RowSpec` keeps only the slot and asks the table for the label-box number. Any remaining caller of `label_index` still needs a look. A test should go through every slot: check its label-box number, and check its label text for each shape value from "none" through braced, including the wall's distinct n1, L1G, L2 and L1.